The timeline tool's trace reader accepts a frame line as long as it parses as JSON and carries a numeric frame. A trace that has two runs pasted together, or that someone has edited, loads without complaint even when frame numbers repeat or go backwards, or when the time drops. The timeline then draws nonsense. The reader should also judge a line by the same shared rules as the rest of the trace tooling, not by its own private check. Any such line should be refused, with a message that says what went back and from where.

Today the reader parses each line and rejects it only if it is not JSON, is cut short, or has no numeric `frame` member. It then copies `frame` and an optional `seconds` into a `TraceFrame` and appends it to `run_`. Nothing compares a frame with the one before it. As a result, duplicate or decreasing frame numbers, and time that runs backwards, pass silently. The "no frame number" test is also a local copy of a rule that probably belongs with the other trace line rules.

I'll replace that local test with `trace_line_problem` from the shared rules header. If it returns a non-empty problem, the line is refused with that text. After the check I read `value->member(trace_field::frame)->number` without a null or kind test, so I need to confirm that `trace_line_problem` really insists on a numeric frame. If it doesn't, this becomes a crash instead of an error.

For ordering I'll add a private `out_of_order` check against `run_.frames.back()`. It runs after `seconds` is filled in and before the rest of the line is read. A frame number less than or equal to the last one is refused, so equal frames count as an error. Time is refused only when it is strictly less, so two frames with the same seconds are fine. The first frame has nothing to compare with and always passes. The frame message names the earlier line number so a user can find the splice. When a line has no `seconds`, `out.seconds` keeps whatever default `TraceFrame` gives it. That default needs a look, because it decides whether a missing time can trip the check. The messages print numbers with the same `%.10g` format the event text uses, so I'll pull that into a small `text_of` helper and have `event_text` use it too.

Tests should cover these cases: a repeated frame number, a decreasing frame number, and decreasing seconds are each refused on the right line with the right message. Equal seconds on increasing frames are accepted. A line the shared rules reject reports their problem text. A well-ordered trace still loads unchanged.